When the hatched grid mask is on in the editor and I drag a marker across the canvas, I need confidence that it behaves like any other drag. It should follow the mouse and show the dragged colour while moving. On release it should return to its normal colour. It should stay hatched the whole time. Nothing checks this today, so a regression would go unnoticed.

The existing views tests already check that turning on the grided mask hatches every item marker and leaves their colours alone. Dragging is not covered. A drag changes a marker's brush colour twice: once at press or move, and again at release. Any code that resets the brush there could easily drop the hatch style as well. I want a test that combines both states. It toggles the mask through `main->CheckBox1`, which is probably the mask switch given the earlier test. It presses on `editor->mled` and moves to a point on the scroll box's canvas. Then it checks the position, colour and style before release, and the colour and style after release.

I send the events to `MainWindow()` with `InMain` coordinates rather than to the marker itself, because the drag probably tracks the mouse at the window level. I use `editor->ScrollBox1->Canvas()` as the target, so the test needs the `TScrollBox` header. I also add `<algorithm>` alongside it. During the move the test should pin down that `mled` sits at (300, 100), that its colour is `kDraggedMarkerColour` and that its style is `bsDiagCross`. After release the colour should be `kModelerMarkerColour` and the style still `bsDiagCross`. The release is sent at the same point so that the marker does not move again.